The screen-space grass step in the post chain costs two extra full-screen copies every frame. It copies the scene into a scratch target, draws, then copies the result back. The post chain has to stay within a budget measured in full-screen copies (at most 8). The grass step should give the same image without that round trip.

Today `RenderGrass` takes the "Temp3" scene and the "Temp2" scratch target. It sets scratch as the pass target with `PASS_ATTACH_DEPTH` and copies the scene into it. It then draws the grass quad, sampling the scene and the position target, binds "Temp3" again and copies scratch back. Both copies exist only so the shader never samples the target it writes. The grass shader reads the source only at the pixel it writes, so I can bind "Temp3" and draw into it while sampling it. That drops both copies and the need for scratch at all. The early return then only needs the shader and the scene.

I would rather do this than swap which target counts as "Temp3", which would ripple into every later step. One thing needs a look: scratch was bound with `PASS_ATTACH_DEPTH`, and `BindPublishedTarget` may attach depth differently. I also have to confirm the device really tolerates sampling and writing the same texture this way. A test should check that the grass output matches the old path pixel for pixel, and that the post-chain benchmark's chain_copies count falls.